The code that finds the user's configuration and data folders and turns system error codes into Finnish text is copied into several places: the user defaults, the offline show store and the LAN agent. The copies already disagree. One accepts a relative HOME and uses a non-reentrant user lookup, and the two error describers check different error categories. I want one shared rule for where the app keeps its files and one set of error wordings. Then the defaults file, the show store and the network errors behave the same way and stay in step.

Today UserDefaults carries its own homeFolder. It takes HOME if it is non-empty, even a relative one, and otherwise asks getpwuid, which is not reentrant. defaultFile uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses home/.config, and if there is no home it falls back to the temp directory or "/tmp". It appends "fi.velmor.vorne/defaults.json". OfflineShowStore repeats the same idea for data with stricter rules: every value must start with '/', and it uses getpwuid_r. So the two locators can already pick different bases from the same environment. The local describe function maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and a few others to Finnish phrases. The LAN agent has a near copy for network errors that checks asio's category but not the generic one.

I am moving both concerns into support code. defaultFile becomes the application's config folder plus "defaults.json". UserDefaultsError builds its message from a shared describer that takes the error code and a subject. The subject is needed because the same errno reads differently by context. EACCES means a missing write permission for a file but a refused port for a socket, so a single errno-to-text table cannot serve both callers. A table keyed by number and subject keeps both meanings, and the category check covers generic, system and asio at once, so each caller gains the categories it missed.

Edge cases: a relative HOME used to be accepted here and will probably be ignored under the shared XDG-style rule. I need to confirm that the shared folder function applies the absolute-path check and the temp fallback, and that it still ends in "fi.velmor.vorne", so existing defaults files are found where they were. The wording of the UserDefaultsError message must stay the same apart from where the phrase comes from. Unknown codes must still fall back to "järjestelmän virhe N (message)". The includes for cerrno, cstdlib, pwd.h and unistd.h go away here, and the store and the LAN agent switch to the shared pieces too.

Tests should pin down several things. defaultFile must honour an absolute XDG_CONFIG_HOME and ignore a relative one. It must fall back to HOME/.config, and to the temp directory when neither is usable. The describer must return the file phrase for EACCES under the file subject and the port phrase under the network subject. An errno outside the table must give the generic fallback. A UserDefaultsError for ENOSPC must read as it does today.